With the default `--period dasharray`, a stroke whose own dash array has no gap (xfig writes "10 0", for example) is one that viewers draw solid. Under `--select stroked` or `--select all`, such a shape still goes on to be dashed, even though its array gives no period. It should stay solid, like it looks in a viewer, and count as left alone. Once that happens, the summary line and the "nothing to dash" note should also say how many of the left-alone shapes stay solid because of their own arrays. Otherwise "left alone by --select stroked" looks wrong.

Right now the reader's `Chosen` answers only yes or no. It asks `Selected`, the layer test and the id test, and only under `Select::Dasharray` does it check whether the array resolves to a real dashed pattern. Under `Stroked` or `All`, a shape with a gapless array passes. `ResolveDashes` then hands back the same kind it uses when there is no array at all, so nothing later can tell "this array draws solid" apart from "there is no array". The shape is dashed even though its own array, which is meant to set the period, describes a solid line.

The fix starts in the pattern. I'll split `DashPattern::Kind` into `None` (no valid array) and `Solid` (an array without a gap). `ResolveDashes` marks the gapless case as `Solid`. `Chosen` becomes `Choose` and returns `Dash`, `NotChosen` or `SolidByItsArray`. It resolves the dashes once, treating an empty `dasharray` as `None`, and passes that kind to `Selected`, so the resolution doesn't happen twice. The solid case only applies when `periodFromDasharray` is set. With a fixed period or a count for every shape, a gapless array is just a stroke and gets dashed like any other. The walker still counts both non-dash outcomes as `leftAlone` and adds a separate `solidByItsArray` tally as a subset, so the totals in the summary stay the same.

In this file, two places word the left-alone reason by hand. `Summarise` builds `chosenBy`, and the "has nothing to dash" note in `Dash` rebuilds the same `--select`/`--layer`/`--id` text inline. Adding the solid count to both copies would let them drift apart, so I'll move the wording into one helper, `LeftAloneBy`. It takes the options and the `ShapeCounts` and returns the whole phrase, including its leading " left alone by". Both callers then just place the phrase after their own count, which keeps the two messages identical in that part.

The helper has a few edge cases. The parenthetical appears only when `solidByItsArray` is above zero. It uses "its own dash array" for exactly one shape and "their own dash arrays" otherwise. The layer and id suffixes keep their current conditions. Under `--select dasharray`, a gapless array still fails `Selected` and counts as `NotChosen`, not as solid-by-array, so the parenthetical shouldn't show up there. Shapes with no array at all resolve to `None`, not `Solid`, so the new case doesn't touch them.

Tests should cover the following. With `--select stroked` and the default period, a "10 0" stroke is written unchanged and the summary reads "… left alone by --select stroked (1 solid by its own dash array)". Two such shapes give the plural form. A document with only such shapes gets the "nothing to dash" note with the same phrase. With an explicit period, the same stroke is dashed. Under `--select dasharray`, the count shows no parenthetical. A stroke with no array is still dashed under `--select stroked`.